Two test files each carry their own copy of the code that builds a rhode shape from a name, size, original flag and a list of stitch coordinates. Tests should build shapes through one shared helper, so a change to shape construction happens in one place only.

In this test file, `shape` builds a `TRhode` by hand. It sets name, width, height and original, then turns each four-int list into a `TBackStitch` from (s[0], s[1]) to (s[2], s[3]). The RhodeShapes test has a near-identical `shape` that differs only in its fixed name "shape", its parameter order and its default of false for original. The helper takes the stitch list by value, which copies it for no reason. I will put the construction in `TestDesigns` as `rhodeShape`, next to `fromRows` and `empty`. The support header already gathers test builders, so it is the natural home.

I am keeping each file's local `shape` wrapper so the existing call sites stay as they are. Each wrapper forwards to the shared helper and now takes the stitches by const reference. Both files need to include "support/TestDesigns.h". The header comment should say that stitches are given as {fromX, fromY, toX, toY} in half cells. Nothing is bounds-checked, same as before, so callers still have to pass four values per stitch. The existing tests should pass unchanged, which shows the shapes come out the same as before.